Computing score plots currently means reading the data file from inside the plotting code, so the statistics side depends on file I/O. The plot computation should work on scores it is handed, with file reading kept in the files layer. Plot results must stay the same.

Right now ComputeScorePlots takes a setup and a data-file path and calls its own ReadScores helper. That helper parses each line after the header by splitting on commas. It takes the last `columns` fields as numbers and marks empty fields as missing. This ties the plotting code to ReadTextFile and to the CSV format. I want plotting to live with the other statistics code under stats/. I will move the reader into the data-file code as ReadDataFileScores and have ComputeScorePlots take the rows directly.

Callers now read first and then compute: DataViewer::ShowPlots, and the fuzzing harness. Both pass the setup's variableCount. FileError can still come from the read inside the viewer's try block, so the message path there does not change. Empty fields now become quiet_NaN instead of kMissingValue, so I need to check those are the same value. A test should show that plots from the read rows match the plots the old path produced, with empty fields included.